On Windows, asking to read a file when the path is actually a folder fails with a misleading reason, probably "access is denied". The reason should plainly say the path is a folder, so users can see what is wrong and fix it.

Today readRegularFile on Windows calls CreateFileA. When that fails, it sorts the failure by GetLastError: not-found errors give FileMissing, ERROR_ACCESS_DENIED gives "access is denied", and anything else gives the error number. A folder cannot be opened this way, so the call fails. The code that classifies that failure has no branch for folders, so the message is probably "access is denied" or a bare error code. The first points the user at permissions, and neither points at the real problem.

I will keep the open as it is. Once it fails, I will ask GetFileAttributesA what is at the path. I save the error code first so the extra call cannot overwrite it. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I set problem to "it is a folder" and return FileUnreadable. This check comes before the missing-file check. It cannot catch a missing path, because a missing path makes the attributes come back as INVALID_FILE_ATTRIBUTES. I could instead open folders on purpose and check the handle type, but that adds more code only to report a failure.

A test should show two things: a folder path gives FileUnreadable with "it is a folder", and a missing path still gives FileMissing. The POSIX version probably needs a look to see whether it words folders the same way.